In the task management view, switching sections leaves empty space. A short section, such as the ruins or completed list, is padded out to the height of the longest one, such as a long active list. Only the section on screen should take room. Focus should still move sensibly when the section changes.

Today the three sections (active, completed, ruins) sit in a QStackedWidget, m_stack, and refreshSection calls setCurrentIndex. A stacked widget sizes itself to the largest page. So a long active list makes the stack tall even while a short section is showing, and blank space appears under it. I'll replace the stack with a plain container, m_body, that has a zero-margin vertical layout. All three sections go into it, hidden at first. I track the shown one in m_shownIndex, starting at -1, and a hidden widget takes no room in the layout. The focusChanged handler needs a way to get a section by index in place of m_stack->widget, so I add a private sectionWidget(int).

Dropping the stack also drops what it did with focus, and I have to do that myself. Hiding the old section moves focus, and the focusChanged handler records that move. So I read m_sectionFocus[index] before the switch. If that remembered control is gone, hidden or disabled, and focus was inside the old section, I walk the focus chain of the new section. I pick the first control that is visible, enabled and takes tab focus. I turn updates off around the show and hide so the switch doesn't flicker. A test should check that the view's height follows the section shown. It should also check that focus lands in the new section when it was inside the old one.